Searching the message list for the next entry that contains a typed text is slower than it should be. Messages are short, and most of the time per row goes into the generic substring search's setup for the search text, not into the scan itself. Search-next should be faster on ordinary short search texts. Long search texts must not become slow in the worst case. Behaviour must stay exactly the same: a text found anywhere in a message still matches, a near miss still does not, and the wrap-around and "not found" handling is unchanged.

Today SearchNext calls memmem in two places. A lambda takes a record number, reads the stored row's message and asks memmem whether Wanted occurs in it; it decides whether the cursor already sits on a match. The prefetching loop over the rows then calls memmem directly on each StoredMessage. Messages are short, so memmem's per-call preparation of the needle costs more than the search it sets up, and it is paid again for every row.

I'll add one file-local Contains(Text, Needle) in an anonymous namespace and use it in both places. For needles of up to 64 bytes it uses std::string_view::find, which in practice looks for the first byte and compares at each hit. That is much cheaper on texts this short. That scan can compare the whole needle at nearly every byte of the text, though, so needles above that size still go to memmem, whose time stays linear. Hoisting memmem's setup out of the loop isn't an option with memmem's interface. A hand-written matcher seems more than is needed. The lambda goes away. The on-a-match check calls Contains on StoredMessage(mtMsg.RowData(Current - 1)) and stores the result in OnAMatch. The loop and the wrap-around logic stay as they are.

Because two paths now exist, the test should cover lengths on both sides of the cutoff: 1, 2, 63, 64, 65, 200 and 300 bytes, taken from the end of a long message. It should also check that changing the last byte gives a miss that leaves the cursor put and reports "Not found". One case should pin a needle whose first byte recurs before its real position, such as "aaab" inside a run of a's, so a first-byte scan that gives up after its first hit would be caught.